Counting the products each candidate primer pair gives on the target runs on a single thread, even when the user has configured several. With many candidate pairs, this step can dominate a design run while the other cores sit idle. The count should use the configured number of threads and return exactly the same numbers as a one-thread run, in the same order. Cancelling must still stop the work promptly, and a pair that was not fully checked must never get a count. Progress should also still move steadily up to 100.

Today `CountPairProducts` walks the pairs in order and looks up each primer's binding sites through a lazily filled `std::map`. On a miss, it runs `matcher.ListSearch` for that sequence and sorts the matches into forward and backward positions. Every primer search therefore happens inline, one after another, on the calling thread. Cancellation is checked before and after the two lookups so that a search cut short never feeds `countAmplicons`. Progress is reported per pair. The distinct sequences are already collected into `primers` before the `TargetMatcher` is built, so the full set of searches is known up front. That is what makes a parallel pass straightforward.

I want to run all the distinct primer searches up front, spread over the threads, and then do the cheap amplicon counting per pair afterwards. The searches are the expensive part. The counting is just merging position lists. The project already has `ForEachInOrder` in core/parallel.h, and the dimer check is being moved onto it in the same way. I'll use it with a worker that returns a `Sites` for index i, and a consumer that receives results in index order. Ordered delivery keeps the progress value monotonic, and the consumer can refuse further results. I'll give it a stop predicate based on `control->cancelled()`. Guarding a shared map with a mutex would serialise the interesting part and keep the lazy structure for no gain. A vector indexed like `primers` fits better.

A single `TargetMatcher` probably carries per-search scratch state, so threads cannot share it. Each extra thread gets its own copy made from the first matcher, which should share the index rather than rebuild it; I need to check that the copy constructor really does that. Slot 0 uses the original. The thread count is clamped to between 1 and `primers.size()`, so no idle copies are made. This relies on `primers` being non-empty whenever `pairs` is, and it should be, since every pair contributes its sequences.

Results go into `std::vector<std::optional<Sites>>`, and the pair lookup becomes a `std::lower_bound` into `primers`. That requires `primers` to be sorted and free of duplicates. I believe the preceding code does this, but I'll confirm it, because a wrong index would silently pair up the wrong sites. For cancellation, a search may stop early with partial matches. The consumer therefore checks `cancelled()` before storing and returns false, leaving that slot and all later ones empty. Any pair whose forward or reverse slot is empty keeps the -1 it was initialised with. This matches the old contract that unchecked pairs stay -1, so the pair loop no longer needs its own cancel checks. Progress is now reported per primer during the searches rather than per pair.

The signature gains a thread count, so the header declaration and every caller need updating to pass the configured value. I'll look for a sensible default for callers that don't care. `CheckDimers` gets the same treatment, so both design-stage checks follow the setting.

A test should compare the counts from 2, 4 and 8 threads against one thread over a set of pairs with shared primers, in the spirit of the RunPCR thread-count test. It should check that progress ends at 100 on a full run. It should also check that a run cancelled up front returns all -1.